The program's data module, monitor window and unit jobs all reach the comm driver and the data folder through shared program-wide state. They should instead be handed the session's own driver and data place at start-up. That makes the wiring visible in main and lets tests run a whole session on its own driver and folder.

Today main builds TDM1 with no arguments and starts the data side with only that module. TfrmMainMenu gets just the unit jobs, the driver setup and the tray flag. Inside StartDataSide, the unit jobs are built on the session's Driver and its JobQueues. Tests then swap the send path afterwards with SetSendCommand, and they call DrvClose and DrvSendCommand without naming any driver. So the driver and the data folder are probably global, and everything finds them implicitly.

I'll have TCommSession own the Driver and Place and pass them explicitly. TDM1 will take the place, and the monitor will take the driver and place. StartDataSide will take the send function up front instead of having it patched in later. Main will pass DriverQueue(session.Driver) as that function. The DM1 actions also have to be wired to the jobs before DataModuleCreate runs, so servers never start with empty handlers. Tests should pin down that a monitor built on its own session's driver closes that driver, and that a job's commands reach the driver's queue when they are routed to the line.